When the officer exports the logbook to a removable stick, the result is probably told among the chart's messages, away from the window where the export was started, and is easy to miss there. The result should appear on the logbook window's own information line, in the form "Export completed successfully. File: …", and should not also appear among the chart's messages. The named file must really exist in the stick's export folder. This matters because the officer is looking at the logbook when the export finishes, and a result told elsewhere is a result nobody reads.

The bridge tests for the logbook window already cover three things: the sentences table filling after "Update", event marks with their screenshots, and acknowledgements on the Alerts tab. Export is not covered. The expectation that its result stays out of the chart's messages suggests the result is currently routed there. This is the same move as refusals of a duplicate marker, which now reach the markers widget through `showInfo` instead of the scene's messages. I want the export pinned at bridge level, because the point is where in the running interface the text lands. A model-level signal check would not prove that the QML shows it on `logbookInfo`.

The test opens logbook page 0 and calls `openExport`. It waits for the `ExportPage`, finds the `logbookInfo` item in the logbook, and finds the main window's `messageText`, which is where folded chart messages go. It then calls `exportTo` with "SAMPLE_STICK" and waits up to 60000 ms for the info text to become non-empty, since writing the file can be slow. The text must start with "Export completed successfully. File: ". I take the file name after "File: " and before any ", ", and check that it is a real file under the fake root's media/SAMPLE_STICK/selka_export folder. That way the message has to match something actually written, not just appear.

For the negative side, `messageText` may carry unrelated messages from startup or the licence prompt. So I only assert that it does not contain "Export", rather than asserting that it is empty. The file header comment also gains a clause about the export's result being told on the window. Whatever code now sends the export result to the chart's messages still needs a look. It has to send the result to the logbook page's information line instead.